Rendering a long chat to an image is slower than it needs to be. The band drawing spends noticeable time on work that does not change the output, and it should get faster. The resulting image must stay pixel-for-pixel identical.

Each band is drawn the same way. Building the plan from VerticalChanges gives the drawn rectangles, the rows and columns that may differ from the row above. The code then clips the cairo context to the union of plan.drawn, paints the background and draws the layers. Every fill and glyph therefore goes through a clip made of many rectangles. The writer already reads only the pixels inside those rectangles and is told the rest repeats. So the clip changes nothing in the output, and intersecting each operation with a complex region costs more than the drawing it saves. I'll drop the clip and leave a comment explaining why it is absent, so nobody adds it back. Pixels outside the rectangles end up holding whatever was drawn there, and that is harmless only while the writer really ignores them. I still need to confirm that in the writer.

There is a second cost in the label drawing path. drawRect gets its origin from textDrawingRect(), which lays the text out a second time just to measure it. The layout is already prepared when the label measures its text, so I can take the ceiled size of drawingLayout_ and centre it vertically in the bounds. I need to check this gives exactly the origin textDrawingRect() gives, including rounding. A test should compare rendered chats before and after byte for byte, using labels of several heights.